Every time a construct's body is entered, the interpreter scans that body again. This happens even when the same body was already read on an earlier round of a loop or an earlier call. Hot loops should reuse the earlier reading of the block. Programs must print exactly the same output with and without the fast paths.

Right now `Interp::readBlock` does the whole job on each call. It skips spacing, may cross a line break and set `lineNo`, then either walks a parenthesised group with `readGroup` or reads to the end of the statement with `skipStatementRest`. A 条件分岐 case inside a 回 loop therefore rescans its body every round. I will add a plan table in `Plans`, keyed by the text position where reading begins. It stores the body bounds, where the reading ended, and the line it crossed to, so the line number is restored too. The table is used only when fast paths are on, the cursor stops at the current block's end, and the text is program text. A `PlanPlace` guards each entry, and `clear()` must reset the table. This follows how the existing scope and if-chain plans are kept.

The cases that need care are these. A body can start on the next line. A body can be a parenthesised group spanning several lines. A body can be the rest of the line. The same block can also be read as part of another block, for example a label's body that is called from a case, where `c.stop` or the current text differs. The test runs each shape over several rounds, including a subroutine with its own 条件分岐, and checks that the output is unchanged.